Several test source files are out of step with the project's formatting style. The test helpers include the ffmpeg detection, the ffprobe parsing, and the byte builders for the MP4 and ASF fixtures. They have lines that run past the column limit, wrap calls by hand in different ways, and leave trailing comments misaligned. Anyone who runs the formatter over the tree gets a large unrelated reformat mixed into their own work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The test helper currently works correctly. haveFfmpeg checks for both ffmpeg and ffprobe with a shell "command -v" call and compares the status with 0. probe runs ffprobe once to get the stream fields and once to get the packet sizes, then parses the key=value and CSV output into Probe. The trouble is layout only. The haveFfmpeg command string pushes past the column limit. The ffprobe invocations are wrapped by hand in a way the formatter would not produce. The bits_per_raw_sample line is too long. The trailing comment on bits sits one column off from the comment on packetBytes.

I am not going to hand-tune these lines. I will take the formatter's own output, so the next formatting pass leaves the files alone. The result is not always pretty. The "+ q" concatenation ends up split, with q alone on its own line, and the packets call gets indented deeply under the assignment. I accept that, because a custom layout would be undone by the next run and would bring the noise back. The sibling test files get the same treatment. The one-line data, text, fullBox and object helpers become multi-line bodies, the long cat(...) argument lists are rewrapped, the case table in ReadAsf's HandMadeFileFacts is packed two entries per line, and the adjacent string literals such as "\xA9" "ART" are broken across lines. Those literals look odd afterwards, but the concatenation and the bytes stay the same.

No behaviour may change, so I need to check that every string literal, every shell command, every parse condition and every fixture byte layout survive exactly as they are. The bits_per_raw_sample condition keeps its guard against zero. The bits_per_sample fallback still applies only while bits is 0. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.